The CrimsonLogic files that the Crimson submission run writes do not match what the IRAS gateway reads. Each segment is written as a line of its own length, but the gateway reads fixed 255-byte records, so long segments such as the employer's and employees' name-and-address blocks do not fit. A message with no employee group, such as Appendix 8B with no share records or a supplement with no prior-year bonus, is still written and gets refused, and an older file of that name can stay behind. A zero-value update files negative amounts under the original batch indicator, which the gateway only accepts in an amendment batch.

Right now the run writes each segment followed by CR LF, with no padding. The test helper `Lines` only splits on CR LF and keeps the empty piece after the final CR LF. That is why the expected IR8A size ends in "+ 1 + 1" and why the NAD SE segment shows up as one long string at index 10. The gateway, like the project's own check-file command, reads records of 255 bytes. So each segment has to start a new line and be padded to 255 bytes, and a longer segment has to continue onto as many further lines as it needs. The header's NAD SE is 409 bytes, so it takes lines 11 and 12, and its second line starts with the four leftover spaces. Each employee's NAD PE block is 595 bytes and takes three lines. An employee group of 58 segments therefore becomes 60 lines, the header becomes 13 lines, and every index after the header's NAD SE in the assertions shifts.

I want the tests to enforce this shape rather than just tolerate it. `Lines` should check that the last piece is empty, drop it, and check that every remaining line is 255 bytes long. A small helper that left-justifies a segment to 255 keeps the expected values readable. I also want one check on the postal code: it sits at block positions 587 to 595, which is offset 76 on the block's third line. That catches a wrap that splits the block in the wrong place. The UNB segment is only 162 bytes, so it gets padded like all the others, and RES ZZ becomes a full 255-byte line too.

For empty messages, the writers emit the header before they know whether any employee group will follow. Holding the file open until the first group would touch every writer. It is simpler for the runner to remove the file when its writer reports Written with a count of zero. Removing the path also gets rid of an earlier file with the same name, which the tests confirm by touching a stale file before the run. I only do this when the outcome is Written. Cancelled and too-many-employees runs keep their current handling. The Appendix 8A additional-records file gets the same rule.

For the zero-value update, negated amounts only belong in an amendment batch. The indicator written to the file should become "A" whenever results are negated, so the IR8A header carries RFF AWZA and Appendix 8B carries RFF AWLA. The run result should report both the indicator and a note, so the CLI can tell the user that the files are an amendment batch. The employees still have to be the original batch's. I still need to look at `ReadCrimsonInput` to make sure that passing "A" there does not switch the selection over to the adjustment rows. When the update is not requested, the batch stays "O" and no note is reported.

The existing tests change in the following ways. The duplicate-share test now expects no Appendix 8B file. The two-runs test touches an earlier supplement and expects the supplement count to be zero and the file to be gone, because without a prior-year bonus the supplement has no group. Before, it expected a supplement containing RFF AWY0.

I'm adding two new tests. One runs a negated batch and checks AWZA, AWLA, the negated MOA 128, 368 and 353 amounts, the batch indicator and the note, then reruns without negation and checks that AWZO and the positive MOA 128 amount come back. The other runs an amendment of E001 only, where E002's share records leave Appendix 8B empty. It checks that only the IR8A file remains, and that this file carries the adjusted 40000 wage under AWZA.